Several test files save and restore an environment variable by hand (TMPDIR, XDG_CONFIG_HOME) around each test, each in its own way. Some unset the variable afterwards when it was unset or empty before. Others set it back to an empty string, so a variable that was unset before the test stays defined. The copies also add a lot of noise to fixtures. I want one common, dependable way for a test to redirect an environment variable for its lifetime and put it back afterwards. The web update tests should also be trimmed of checks that pin incidental details.

Right now the web update tests use a small class, PrivateTmp, that owns a kvtest::TempDir. In its constructor it reads TMPDIR, keeps the old value as a string, and points TMPDIR at the temp dir. Its destructor unsets TMPDIR if the saved string is empty and otherwise sets the old value back. The flow fixture in another test file does the same thing in SetUp and TearDown. The config and main form fixtures do it for XDG_CONFIG_HOME, but they always call setenv with the saved string, so an unset variable comes back defined as empty. Treating "empty" as "unset" is itself lossy in PrivateTmp. The real problem is duplication: every copy has its own subtly different restore rule.

I'll give kvtest one small RAII helper that takes a variable name and a value, sets the variable on construction and restores the prior state on destruction. Each fixture then holds it as a member initialised from its TempDir's path. I prefer this to a shared base fixture with SetUp and TearDown. The tests mix plain TEST cases (PrivateTmp is a local) with TEST_F fixtures, and a member object works in both. It also puts the restore next to the directory it refers to. The helper should probably remember whether the variable existed at all, so unset and empty are told apart. That part still needs checking in the helper itself.

Declaration order matters. The TempDir has to be declared before the env member, so it is built first and torn down last, after the variable no longer points at it. In PrivateTmp that becomes a two-member struct, dir followed by env. In the flow fixture, tmpdir_ comes after tmp_, and in the form fixtures xdg_ comes after config_. Callers change from tmp.dir() to tmp.dir. The flow fixture's SetUp shrinks to the peer check, and the form fixtures lose their TearDown bodies apart from resetting the form.

While in the file I'll make the version-comparison case struct an anonymous local type inside ComparisonTable and loop with const auto&, since nothing else uses it. I'll drop the check that a default TKvWebUpdate reports Version() as "1.1". It pins the component's own version string, which probably is not what an address-splitting test is about. The other files lose a few similar incidental assertions, and the flow tests replace a hand-written readdir helper with std::filesystem.

The existing tests already pin what matters. The private folder must start with the temp dir path followed by "/korvane-update-" and have mode 0700. The outside file must survive writes into the private folder. If the variable were set too late or restored too early, the prefix check would fail. A quick check that TMPDIR is back to its prior state, unset or not, after the helper goes out of scope would cover the restore rule itself.